Two test fixtures, the service connect-in fixture and the loader connect-in fixture, each carry their own copy of the same setup code. Both copy the quiet-row helper, and both spell out inline how to build terminals that dial in and fall silent partway through a download, and how to wait until every one of them is stuck in a read. The duplicates can drift apart. This setup should live in one place so both tests use the same scenario and read more briefly.

Right now ServiceConnectIn and ConnectIn each define their own AddQuietRow, which adds a row with VerbindungsArt set to 9. Each test then loops over a few MACs. The loop adds the quiet row, makes a terminal with a single 100000-byte A.VEXU, and sets a Silence fault on kCmdReadBlock, kCmdReadBlockSized and kCmdReadBlockWide. Then it calls ConnectIn to 127.0.0.1 on the port. After the loop, each test waits until every terminal has seen at least one kCmdReadBlockWide event. The two copies are identical except for the waiter: the service test uses WaitUntil and the loader test uses Pump. So I'll keep the waiter in each test and move everything else into the shared base, LoaderRoot.

That base already has MakeTerminal and AddThreeFileTerminal. I'll move AddQuietRow there. I'll add DialInAndFallSilent(id, port), which returns the terminal. I'll add a static predicate, InTheirDownloads, that either waiter can call. Keeping the predicate separate from the waiting fits both callers better than one helper that waits. The base has to spell out testing_support:: for the command constants and TerminalFault. I still need to check that ConnectIn's own MakeTerminal variant, the one that takes a redial argument, doesn't shadow the base's MakeTerminal(id, id) in a way that changes behaviour. Both fixtures must drop their local AddQuietRow, or the copies will shadow the base version. This is a pure refactor, so the existing tests stay as the check: the thread count is still 3, and SIGTERM still ends the service with "Dienstende" logged.